A bitmap kept in a temporary file is slow when it is tall and narrow. Today every Scanline call maps one row on its own, so it costs a separate read or write system call. A 4-pixel-wide, 200000-row BGR24 picture turns into hundreds of thousands of 12-byte file operations just to fill it or read it back. Rows should travel to and from the file in larger batches of neighbouring rows. Write failures must still reach the caller, at the latest when rows are unmapped. A row must never be silently missing: when it cannot be had, that is an error.

At present, for a pxTempFile bitmap, TPXBitmap::Row keeps a single mapped row in mappedRow_. On every call it unmaps the previous row, which writes it back when it was writable. It then calls fileBuffer_->MapBlock for the new row at offset r * rowLen_. Each row is therefore a SetPosition plus a ReadExact or Write on the stream. For narrow pictures the fixed cost of each system call dominates. MapRowExtra and UnmapAllRows exist because extra rows are mapped alongside the current one, and UnmapAllRows tries every unmap before throwing a single EPXStorageError.

The fix belongs in the file buffer, not in the bitmap. The buffer gets a row window, MapRow(access, rowLen, rows, r), which holds up to kWindowBytes of neighbouring rows. Dirty rows are written back in contiguous runs when the window moves or is flushed. I could have grown mappedRow_ into a per-bitmap cache. That would spread stream knowledge into the bitmap, and MapBlock's per-block model would still need to know about the cache. Keeping the window next to blocks_ lets UnmapBlock and MapBlock stay consistent with it. So Row becomes a single call to MapRow, and mappedRow_ disappears from the class, from ClearFields, and from TransferTo.

The cost is coherence between the window and separately mapped blocks. MapRowExtra reads straight from the file, so it must flush the window first, or it would see stale bytes for rows written through Scanline. MapBlock with pxaRead does the same. In the other direction, when UnmapBlock writes a block back, any overlap with the window has to be copied into the window. Otherwise a later flush would overwrite the new bytes with the window's older copy. Close must reset the window along with blocks_.

Error handling needs care. UnmapAllRows now unmaps the window first and then the extra rows. Each failure is recorded, and everything is still dropped, with the throw coming at the end. The windows's UnmapWindow drops itself even when its write-back fails. MapRowExtra used to push only non-null pointers and otherwise return nullptr silently. It should now throw EPXStorageError when the block cannot be mapped, which matches the stronger Scanline contract in the header.

TransferTo moves fileBuffer_ to the target and then allocates a fresh buffer for the source. If that allocation throws after the moves, the source is left with a null fileBuffer_. I will create the fresh buffer before FreeImage and the moves, so nothing that can fail runs mid-transfer.

For tests, the full-disk test's Fill case must now call UnmapAllRows, because writes are deferred until the window is flushed. A new test should make a 4×200000 BGR24 temp-file bitmap and write a distinctive byte pattern per row under a write-only scope. It then reads everything back under a read-only scope and checks every byte. It also counts syscr/syscw from /proc/self/io, so that the number of read and write calls stays far below the row count. That pins down both correctness across window boundaries and the batching itself.